The source tree is formatted inconsistently: some lines run past the project's column limit, short function bodies are sometimes inline and sometimes not, and include blocks aren't sorted. Bring every file, including this benchmark, into one formatting style so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In this benchmark, the sine() helper makes a single setCode call that runs well past the line limit the rest of the project follows. main() is a one-liner that returns runApplicationBenchmarks(argc, argv). Other files have the same kinds of drift: unsorted includes, template heads on their own lines, and wrapped argument lists that a formatter would lay out differently. Hand-fixing only the worst lines would leave the tree inconsistent, and the drift would come back. So I'll run the project's formatter configuration over everything and accept its choices as they come, even where they join lines rather than split them, as with some constructors, template heads and signatures.

Nothing here should change meaning. The one thing worth a real check is include reordering, because a header that quietly depends on being included after another could then fail to compile. After the pass I'll rebuild everything and run the unit tests, fuzz targets and benchmarks to confirm they build and behave as before. A formatter check in dry-run mode should then report no differences.